A song file just over 4 GiB should be refused by the song loader as too large, with the same "larger than 64 MiB, the limit for a song" line that any oversized file gets. Today that refusal for sizes past 4 GiB is not pinned down by any test. If the file size gets cut to 32 bits, such a file would pass for a 1-byte song.

The refusal test in SongLoader already covers a sparse file truncated to qmid::kMaxSongBytes + 1. For that file it expects the message "larger than 64 MiB, the limit for a song". That case alone cannot catch a size that gets narrowed somewhere between the stat and the comparison. A file of 4 GiB plus one byte reads as 1 if the size is cut to 32 bits, and then it would slip past the limit. The ByteSource tests now state that positions are 32-bit and that a larger file serves only its first 2 GiB. So the loader's size check probably needs a look, to make sure it compares the full off_t width before anything narrower sees the size.

I will add one more source to the table, truncated with ::truncate to (off_t{4} << 30) + 1. Like the huge file, it is sparse and uses no disk. I will also push it through writeFile so it gets cleaned up. The test pins that it is refused with exactly the oversize message, and not loaded as a tiny song or given some other error.